Finding the next moment at which the progress bar or its percentage label changes costs too much. Each call starts from the current time and probes the formatted display over and over, though the next rounding point could simply be computed. The player wakes at that moment on every tick, so the lookup should be cheap. It must still name exactly the first millisecond that shows something different.

Today NextProgressChangeMs gallops forward from elapsedMs. Its first probe sits lengthMs / 1000 + 1 ahead, and the jump doubles on each miss. It then bisects between the last moment that still shows `now` and the first that doesn't. Because the display only grows with time, the result is correct. But every probe and every bisection step formats the whole display, and the bisection runs across a wide gap. Yet the next change can be estimated directly. Round the progress to the nearest tenth of a percent, and to the nearest bar step of kProgressMaximum. Add half a unit to each and take the smaller boundary. That is where rounding next tips over, once multiplied by the length and ceiled.

I don't trust floating point to be exact, so the estimate only narrows the bracket. I confirm estimate − 2 still shows `now`, but only when the estimate lies at least 3 ms past elapsedMs. I start the far end at max(estimate, elapsedMs) + 2. If that still shows `now` because the estimate is off, the old doubling stride remains as a fallback. The monotone bisection then pins the exact millisecond. A test should walk change to change across the whole length and a bit beyond. It should also check random starting points. Each answer must be later than the start, the moment before it must show the same as the start, and the answer itself must show something else. Cover odd lengths and ones shorter than a second.